Each host's Options dialog lets the user set colours, font, buffer and history, but not how the server's text is read. There is no choice of encoding (Auto, UTF-8, Latin-1), no way to show the ANSI colours the server sends, and no choice of how a bare line feed ends a line. Users need these per host because servers differ. The dialog should offer them with clear labels and tool tips.

The string table maps numeric ids to UI text, and the Options dialog builds its widgets from those ids. At present it has nothing for encoding, ANSI colour or line ends. I'm adding entries 8420 to 8430, just below the existing TLS messages at 8440. They cover the two combo labels, the choices, the checkbox text "Show ANSI colours" and three tool tips. I'm reusing "Auto" (8421) for both combos instead of adding a second string, so the dialog can use one id for it in each list of choices. The tool tips should say what Auto actually does: UTF-8 where the server sends it and Latin-1 elsewhere, and for line ends, returning to the left edge until a carriage return arrives.

The dialog loads these ids through LoadString and ToWidgetText, and it needs the checkbox label to read exactly "Show ANSI colours". A test checks that text, so the wording has to stay as it is. A test should also pin down that the encoding combo starts on "Auto" and that the line-ends combo holds three items.